Sizes, levels and durations in the memory-card, player-config and chooser windows are formatted with the computer's locale, not with the language the user picked. On an English machine, an Italian window shows "67.0 MB" where Italian writes "67,0 MB". Numbers should follow the language in use, whatever the system locale, so each window reads consistently.

Today the card code formats sizes with QLocale::system().formattedDataSize(..., 1, QLocale::DataSizeSIFormat). There are two copies: the size() helper in the card notices, used for the NoRoom needed and free figures, and volumeDescription() in the card volume code, which feeds the card name in the erase question. Both follow whatever the host locale is, so the decimal separator ignores the .lan file chosen in settings. I'll send both through one helper in the shell language layer that formats by the loaded language. That beats patching each call site with its own locale, and the level labels and the chooser's duration and size line can use it too.

The existing notice test builds its expectations from QLocale::system(), so it only checks itself. It should pin the English output, "2.5 MB" and "1.0 MB". The new erase-question test loads Italiano.lan, checks the start of the Italian question, and matches a digit-comma-digit size at the end. It can't give an exact figure because the card's real size varies.